The damaged-media test that checks a read error reaches the operator exactly once is unreliable. Its loopback source serves half a file and then resets the connection at once, on its own schedule. The reset can arrive before the reader has taken in the bytes it needs to open the title. When that happens, opening fails, or the served data is lost, and the test never reaches the mid-stream read failure it means to check. The failure should come only after opening has succeeded, so that every run tests the same case.

`FailingSource` accepts one reader and sends the first `sent` bytes from a server thread. It then does one of two things, chosen by its `Then` argument. With `Reset`, the same thread sets `SO_LINGER` to {1, 0} and closes the socket right after `SendAll`, which sends a reset. With `Stall`, it keeps the connection open until the test calls `Hangup`. The read-error test builds the source with `Reset`, then calls `OpenMedia` and expects status 0 before pulling batches and expecting the last batch's status to be 1.

The cause is a race. Nothing orders the reset after the reader's consumption of the data. `SendAll` returns once the bytes are handed to the kernel, not once the peer has read them. A reset with unread data still in the peer's receive queue can probably make the peer's next read fail, and that data is lost. So `OpenMedia` may see a connection error before it has enough bytes to find the streams. Then the `ASSERT_EQ` on status fails, or the error shows up during opening rather than mid-stream. Whether the test passes depends on thread scheduling.

I don't want to add sleeps in the server thread or a handshake that waits for the reader to drain. Either would still guess at timing. The stall path already shows a better pattern, where the test itself decides when the connection ends. So I will drop the `Then` choice and have the server thread only accept and send, always stalling afterwards. A new `Reset` method sits next to `Hangup` and does the same thing Hangup does: join the server thread, then close. The difference is that it sets the zero linger first, so the reader's next read fails instead of seeing end of stream. Joining first matters, because `reader_` is assigned on the server thread and must not be touched before that thread is done.

The read-error test calls `source.Reset()` right after `OpenMedia` returns 0. By then opening has used what it needed, and the reset lands where the test wants it. The stalling test just loses its `Then::Stall` argument and behaves as before. The destructor's join still has to hold when neither `Reset` nor `Hangup` ran. It also has to cope after they have already joined, which probably relies on a `joinable()` check that I should confirm.

The test should pin down that opening always succeeds and that the pulled batches end with status 1. The operator should see the read error exactly once, as the existing assertions on `operatorLines` already check.